The startup benchmark can count the minimal window as painted too early. If the desktop already shows the minimal program's fill colour at the probe point, the screen check passes before the window has painted anything. That corrupts the baseline timing. The check should only count when the colour actually changed there.

In FirstPainted, the non-skinned path returns true once the main window is found, NothingToPaint holds, and ScreenPixel(kMinimalProbe) equals kMinimalFill. The skinned path is stricter. It compares the caption and status probes against the saved Desktop so that only a change from the pre-launch screen counts. The minimal path has no such guard. So if the wallpaper or another window happens to show kMinimalFill at that spot, the match says nothing about the minimal window having painted, and the run is stopped early.

I'll require that the desktop's middle sample, before.middle, differed from kMinimalFill. I'm assuming before.middle is sampled at kMinimalProbe, and that still needs a look. If the colours coincide, the check can never succeed. That is better than a false early hit, but it probably means the run waits until a timeout or fails. A test should pin down both outcomes: a desktop that already shows the fill never counts, and one that does not still counts once the fill appears. I'll also update the header comment to match.